Counting n-grams across a corpus of many small files costs too much. Every file's tally builds a dense table with one count for every possible sequence, 26^N entries, whether or not the file holds any of them. Every file also gets fresh counter tables, about 2 MiB each for quadgrams. Because of this, quadgrams are counted strictly one file at a time. The wanted outcome is that per-file results and the memory behind them scale with what the file actually contains, and that counter memory is reused from one file to the next.

Today `tallyNgrams` builds a `SequenceCounting` that owns its first `NgramCounter` and, when a second reader is added, emplaces a second one into an optional. At the end, the second counter is folded into the first and reset. The tally's `counts` is then assigned `ngramSlots(length)` zeros and filled by `addTo`. So every file allocates a fresh counter table, a second one when a second reader is added, and a full 26^N vector of `uint32_t`. The report side works around this with `countsOneAtATime()` for length 4 and above. The cost is inherent in the design: allocation happens per file, and the result is dense.

I plan two changes. First, `NgramTally::counts` becomes a sparse `std::vector<NgramCount>` listing only the sequences that occur, in index order. It comes from a `take()` on the counter, which also leaves the counter empty. Second, a small `NgramCounters` holder keeps one optional counter per reader, 0 and 1, and survives across files. `forReader` reuses a counter when its length and `spanWords` match, clearing it first because an earlier count that threw may have left counts behind. Otherwise it rebuilds the counter. `tallyNgrams` gains an optional `NgramCounters*` alongside `buffers`. When none is passed, `countNgrams` uses a local one, so the old callers behave as before. `SequenceCounting` holds references and a pointer instead of owning counters, and uses `addAndClear` so the second counter comes back clean. Only one tally may use a holder at a time.

Callers that index `counts` densely have to change; the test helper `listed` is one of them. The report kind can keep buffers and counters together and size its pending results by heap bytes instead of serializing quadgrams. Tests should pin down three things. `take()` must equal the sparse form of the dense `addTo` table, both below and above the touched-slot bound for each length, including after joining two counters. Both counters must be empty afterwards. A following count must start fresh.